The main window has no menu bar. The queue commands (add, remove, clear, encode, trim, stop, and the per-selection encode, pause and stop) are reachable only through buttons. Exit, language, skin, preferences, file information, help, feedback and about have no menu at all.

The window should carry a full menu bar. Its queue items should enable and disable with the queue's state, and the Encode item should read "Pause" while the queue converts. Choosing a language should relabel the menus, mark the chosen language and be remembered. Every installed language should be selectable, not only the first fourteen. Changing the skin should re-lay out the window at once.

Today the CMainFrame constructor loads the skin, reads metrics, skins the log button, places the children and applies the size. The event table handles only size, the log button and close. ChosenSkinFolder reads "last_skin" from the Preferences section itself and falls back to a hard-coded "skin/default" under the app bundle directory. Nothing builds or handles menus. I want the frame to set a menu bar built from the current language and display name, and to route each command somewhere sensible.

The queue panel probably already has the button handlers (OnBnClickedAdd and the rest) and update-UI rules for each command. So the frame's queue handlers should just forward to m_queue instead of duplicating the logic. Every queue command needs both an EVT_UPDATE_UI and an EVT_MENU entry, so a small macro that emits the pair keeps the table readable. Exit is bound to our own id and also to wxID_EXIT, because the stock id is probably what a platform application menu sends. About and preferences likewise use wxID_ABOUT and wxID_PREFERENCES. Properties has no window, so it stays a no-op with its update rule forwarded. On GTK, update-UI runs when a menu opens, which is where the Encode/Pause relabel fits. The relabel must skip id 0 and a menu bar with too few menus. It should only set the label when it differs, and it should pick the text by m_queue->IsEncoding(true).

Languages are the awkward part. The language items are currently recognised by text ids 33007 to 33020, which is only fourteen slots. A fifteenth installed language would have no id at all. I plan to keep the first fourteen on the ids derived from text 0x80EF to 0x80FC, and put the rest in the block 0x6000 to 0x6FFF, which no menu text maps to. The event table then needs two ranges. LanguageIndex maps an id back to an index, or returns -1, and SetLangMenu uses it to leave the language names unrelabelled.

The handler looks the name up in the list by index rather than reading the item label, because the toolkit may have changed the label (mnemonics). It checks the index against GetLanguageCount and checks that the bar has the settings menu. After switching, it retexts the bar and checks the item whose name equals the language now in use, whoever sent the command. It then calls RefreshLanguage and stores "language" in Preferences.

This exposes a SetLanguage flaw. The current loop accepts any entry that contains the name or is contained by it, so choosing "Deutsch Schweiz" can land on an earlier "Deutsch". An exact match in the list should win first, with the substring fallback kept for loose names such as "Japanese (Japan)".

The skin command opens the chooser with a callback into a new ApplySkinLayout. That rereads the metrics, reskins the log button, applies the size, places the children, adjusts the queue width and refreshes. ChosenSkinFolder should resolve through the same helper the chooser uses, given the stored folder and the skin base directory, so both agree on the fallback. Help contents opens readme.htm as a file URL, and feedback opens the app info's feedback address. The header gains the declarations, and its comment should describe the menu bar.

Tests should pin several things for indexes 0 to 39: every language command id is unique, below 0x7FFF, distinct from every menu text's command id including the extra texts, and round-trips through LanguageIndex. Index 0 and index 13 must equal the command ids for texts 0x80EF and 0x80FC, and unrelated ids must give -1. Another test should confirm that "Deutsch Schweiz" is chosen as it stands and loads its own strings.